If the user hangs up while the link is in the middle of an exchange with the logger, the modem never receives its hang-up and the call is not properly dropped. Hanging up mid-exchange should stop that exchange and still put the modem on hook, with no error messages.

When HangUp arrives while the link thread is running an exchange, the exchange is stopped by cancelling the serial port. SerialPort::cancel makes the waiting read or write fail, and every later one fails too, until the port is reopened. ModemLine::Drop then checks that the port is open and starts the HangUp worker on that same port. The line is still cancelled, so RunHangUp's writes fail at once and the modem never sees the hang-up. I could reopen the port before hanging up, but that would disturb the modem's state, and it is heavier than what is needed. A clearCancel on SerialPort fits better. It drains the cancel descriptor without blocking and does nothing when no cancel is pending. Drop calls it just before starting the worker, once the worker it stopped has ended, so the line works again.

The test dials and waits for success, then buffers a command so an exchange is running. It asserts Link.ThreadRunning() before it hangs up. After HangUp it expects the call to be dropped, exactly one hang-up at the modem front, and no messages.